Some source lines in the project run past the column limit the formatter enforces. Examples include the single-line chown loop in the single-instance test, a long expected-message argument, and similar spots in the journal, desktop interface and file-check code. Some include blocks are also out of order. We want the tree to pass the formatter check without any change in behaviour, so formatting diffs stop cluttering real reviews.

In this test file, the loop that hands the meeting directory and the fallback directory to uid/gid 65534 sits on one line together with its ASSERT_EQ. That puts it past the line limit the other files are also being reflowed to. The expected log message in the second-copy check is a three-part concatenated string. It hangs off countOf's opening parenthesis, which pushes the continuation lines far to the right. I'm moving the loop body onto its own indented line. I'm also breaking countOf's arguments so that the message starts on its own line, aligned under second.log(), the first argument. The message text must stay byte for byte the same, because the test counts exact occurrences of it and expects exactly one.

I'm not touching logic, assertions or the order of operations. The pieces of the literal keep their separators and spaces exactly, so the concatenated string is identical. The same reflow applies in the other files: long ternaries, argument lists, column tables, and a comment that gets wrapped. There are also include lists that need sorting, such as QUuid after QSqlRecord and csignal after algorithm. No new test is needed. The existing suite should pass unchanged, and the formatter check itself should come back clean.